The image-loading and profile test sources do not follow one consistent format. Many lines run well past the column limit: fixture paths, JPEG-encoding calls, loops over file names, and expected error messages built from string pieces. Bodies of short functions and `if` statements sit on one line in some places and not in others. Includes are not in sorted order. This makes the tests hard to read and review, and any later edit picks up formatting noise. The test code should be brought into the project's standard format throughout, with no change to what any test checks.

The malformed-image tests are laid out by hand, and it shows. The BMP fixture case that reads the "header size 0" fuzz file puts its name, its `ReadBytes` call and the long fixture path on one line. The JPEG test builds `cutThenEnd` on one long line. The two expected messages that end in "the file holds " plus `std::to_string(...)` keep the whole concatenation on the closing line. The sibling test files have the same problems: long `for` headers, `EXPECT_EQ` calls, one-line `if`/`else` bodies, `public:` flush left in `TiffBytes`, and includes out of sorted order.

I will run the project's formatter over the test sources instead of rewrapping only the worst lines by hand. Hand edits would fix today's overlong lines but leave the style inconsistent, and the next edit would undo them. The formatter's choices are sometimes awkward, such as putting `std::to_string(claims.size())` on its own line under the `+`. I accept that because the layout is then mechanical and repeatable.

The risk is in the string literals. These tests compare exact error text such as "the file is too short for its picture: 16000 x 16000 pixels take at least 750000 bytes", so the wrapping must only move whole pieces and never split or change a literal. The include reordering in the profile test moves "ProfileFixture.h" ahead of the common and profile headers. That only holds up if each header includes what it needs, so I should confirm it still compiles. No new test is needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before, and a second formatter run should leave every file untouched.